The selection class in the trim editor leaves its state open as public fields: the rectangle, the drag state, the drag-start rectangle, the move grab point, the aspect ratio terms and the keep-aspect flag. Any caller can overwrite them directly, for example setting the state or rectangle without the frame being erased and redrawn. The selection should hold that state itself and allow outside code only to read it. The trim-mode logic still needs to set the aspect ratio and the keep-aspect lock, so that must remain possible. Behaviour must not change.

TSelection currently exposes SelectionRect, SelectionState, DragStartRect, MoveGrabPoint, AspectX, AspectY and KeepAspect as public data members. Its own code, such as MouseDown, Create and Move, works on them directly, and so do outside callers. ChangeTrimMode assigns KeepAspect, AspectX and AspectY, and the tests both read these fields and assign KeepAspect. Because nothing stops outside code from writing the rectangle or the state, a caller could get around the frame handling that EraseFrame and DrawFrame depend on through Shown. That is the gap I want to close.

I am moving the storage into private members named Rect, State, DragStart, GrabPoint, RatioX, RatioY and RatioKept. The old names become const accessors, so readers only need to add parentheses. Only the ratio and the lock have public setters: SetAspect(x, y) and SetKeepAspect(bool). The trim mode truly has to change those, while the rectangle and state should change only through Place, Clear and the mouse handlers. I considered giving each field its own setter, but that would keep the current exposure under a different form. A single SetAspect also means the two ratio terms are always set together. RatioUsable and ViewRect move to the new members, and the .cpp switches to the private names everywhere, including the comment in Create about the lock.

ChangeTrimMode in FixedRatio mode still reads the current rectangle's width and height, now through SelectionRect(). That covers the case with no selection, where it uses the last rectangle. The tests should keep their expectations exactly as they are and only switch to the accessor calls and SetKeepAspect. They should confirm that FixedRatio records 300 by 200 from the placed rectangle, that a preset sets its ratio and lock, and that a zero ratio term still places and keeps nothing. Any other code that assigns these fields probably still needs a check.